The test helper that describes a synthetic recording is called `Spec`, which says nothing about what it holds and reads oddly next to other uses of "spec". Rename it throughout the test helpers so fixture code says plainly that it builds a recording from a plan. Behaviour must not change.

The struct `Spec` in the shared test header holds the width, height, count and quantiser of a fake recording. It also holds the per-picture sentence generator, the loaded-matrix and last-end-code flags, the closing byte, the slice size and the junk after each picture. `BuildRecording` takes it and turns it into a `RecorderWriter`. The name is vague, so I am renaming the type to `RecordingPlan` and the parameter and local variables from `spec` to `plan`. The fields and their defaults stay exactly as they are.

Every user has to follow the rename. That means the declaration and `BuildRecording` in the helper, `DriveRecording`, the Qt-side `WriteRecording` (which refers to `test::Spec`), and the small `Recording` helper in this file, which fills in width, height, count, quantiser, sentence, loadedMatrix and lastEndCode. I probably also need to search the project for any other `Spec{` or `test::Spec` use. No new test is needed: the existing suites should build and pass unchanged, which shows the bytes are the same.